Recovering malformed feeds still goes wrong in two common ways. When an end tag closes an element while others are still open inside it, libxml2 closes only one of them, so everything after it, such as the later items of the feed, ends up nested in the wrong element. A bare "<" in text, as in "1 < 2", also derails the parse. Recovery should repair what needs no guessing: an end tag closes whatever is left open inside the element it names, an end tag naming no open element is dropped, and a stray "<" reads as text.

Today the recovery input is produced by `Mended`, a single pass over the decoded text. When it meets a "<" it asks `VerbatimEnd` whether a CDATA section, comment or similar starts there and skips past it. A "&" that does not start a reference gets "amp;" appended after it, and forbidden control bytes are dropped, but only when the text is read as UTF-8, since in other encodings such a byte may belong to the encoding. Apart from that, the pass knows nothing about markup. A bare "<" goes to libxml2 unchanged, and so does a mismatched end tag.

Mismatched end tags are the real cause of the misplaced items. In something like "<d><p>one <i>two</d><e>", libxml2 closes only one element at the "</d>", so "<e>" and everything after it land inside the wrong parent. In the mismatched-tags feed, the second item can then only be found with "(//item)[2]" and not at "/rss/channel/item[2]". To fix this, the pass has to know which elements are open. So I am turning it into a small class, `Mender`, that keeps a stack of open element names. When it sees an end tag, it searches that stack from the innermost entry outwards. If it finds the name, it writes end tags for every element opened inside it, then the end tag itself, and pops all of them. If it does not find the name, the end tag is dropped, because nothing in the text says what it was meant to close.

Tracking open elements means reading start tags. After "<" and a name-start byte, I record the name and scan up to ">". Along the way I track quotes, so that a ">" or "<" inside an attribute value does not end or break the tag. A start tag whose ">" follows "/" is self-closing and is not pushed. If a "<" shows up outside quotes while a start tag is still being read, the tag was never finished: I abandon it without pushing it and handle the "<" as new markup. A "<" inside a quoted value becomes "&lt;", as in the test case "<i a='<'>".

A "<" that starts no markup also becomes "&lt;". That covers end of input, a byte that cannot start a name, and an end tag with no name or with no ">" after optional whitespace. Declarations beginning with "<!" are skipped whole. A DOCTYPE with an internal subset in brackets needs care, because its first ">" may sit inside the brackets, so when a "[" comes before that ">" I look for the "]" first and then for a ">" after it. Processing instructions and CDATA still go through `VerbatimEnd` as before. Every change to the output goes through one `Replace` helper, which copies the text up to a point, writes the replacement and moves the run start, so the ampersand, control and "<" rules share the same bookkeeping. The stack holds views into the decoded text, which outlives the `Mender`.

One thing is not repaired on purpose: elements still open at the end of the input get no end tags written. libxml2's recovery already closes them, and the fourth test case below relies on that.

The call site in `ForRecovery` switches to `Mender(...).Mend()` and keeps passing the same UTF-8 flag. The mismatched-tags expectation becomes "/rss/channel/item[2]". The attribute test grows into a table of cases, each of which should also report `WasRecovered`. One case puts text, href and "1 < 2" together. One checks that references still read after an error, with a control byte next to an unmatched "</b>". One closes "<p>" and "<i>" at "</d>" so that "/r/e" is found. One leaves elements open at the end and puts a "<" inside a quoted value, and should still yield "one two" at "/r/d". The existing cases for input with no root element stay as they are.